A mipmapped texture counts as fully opaque when only its level 0 has alpha 255 everywhere. A file's smaller levels can still carry transparency, and a shrunk draw samples those levels. It then gets the opaque draw hint wrongly. Opacity should hold only when every level is opaque.

Today CopyImage sets mFullyOpaque by scanning level 0 only. It does this for A8R8G8B8 images of 4 bytes per pixel. CopyImageLevel then copies each further level through image.CopyLevel and never looks at the alpha. A DDS file's mip levels need not be level 0 scaled down, so one translucent texel in a smaller level is missed. A draw scaled to a quarter samples that level, yet it still carries the opaque hint. The fix is to keep the flag only while every copied level passes. I will lift the row scan into a helper that takes bits, pitch, width and height, and reuse it in both places. In CopyImageLevel it runs only when the copy returns QS_OK and the flag still holds. It uses GetLevelWidth and GetLevelHeight for that level's size. The extra cost is about a third of level 0's scan.

The header comment on IsFullyOpaque must say "every level". A test should build a 4×4 DDS with three levels, once all opaque and once with alpha 0x80 in the 1×1 level. It checks IsFullyOpaque for both, and that a draw scaled by 0.25 gets kOpaque only in the first case.